The function finder's behaviour lives entirely inside the Qt dialog: how a match is worded, the "No function matches." hint, what Return does, and how a function that takes a register asks for its digit. The web front end needs the same finder and would have to copy all of this. Both front ends should list, word and act on matches identically, with translatable texts. There is also a bug: double-clicking a match while the box happens to name a function exactly performs the typed function, not the one that was clicked.

Today `CFunctionFinder::Fill` builds each row itself. It joins `FunctionHelpText`, three spaces and `catalogue::TokenPattern`, and when the function has a face key it appends " — key F SIN" through a local `FaceKeyText` helper that reads `KeyFunctionOf`. The hint is a `tr()` string. `PerformChosen` first tries `FunctionSearch::Exact` on the typed text and falls back to the highlighted id. If that function takes a register, it rewrites the box to "token:" and explains that a digit is needed. The recent list is read and written with its own token loops.

None of that is Qt-specific, yet it can only be reached through a `QDialog`. The web session needs the same rows, hint and choice rules, so they belong beside `FunctionSearch::Exact` and `Used` in the document layer. I plan to add `Row(id)`, `Hint(count)`, `Choose(typed, chosen)`, and `RecentOf`/`TokensOf` for the recent list. They return marked strings in a "Finder" context, which each front end translates: the dialog through `Translated`, the web through its own catalogue. A second copy of the logic in the web session would be quicker, but the two copies would drift. Returning already-translated text is not possible either, because the document layer has no Qt. `Choose` returns a small `Choice`. It holds either the action to perform, or a new box text and hint. The dialog applies only the non-empty fields, so it never blanks the box or hint for no reason.

The activation bug comes from both signals sharing one code path. `itemActivated` ran `Exact` on the box first, so a box holding "abs" would beat a double-clicked "tanh". `PerformChosen` will take a flag for whether Return in the box triggered it. An activated item passes an empty string as the typed text, and the clicked row alone decides. Return keeps its current order: the exact typed text first ("sto+:3" performs directly), then the highlighted row.

Edge cases. With no match and no exact text, `Choose` returns nothing and the dialog does nothing. A register function chosen without a digit only sets the box to "sto+:" and the hint. The next Return then goes through `Exact` with the digit. The dialog must keep copying `m_perform` and the chosen action before `accept()`, as it does now. `RecentOf` keeps the fallback lookup with register for tokens like "sto+" and drops functions that are no longer offered. Unlike the old reader, it also skips duplicates, so a hand-edited settings list cannot repeat a function.

Other places need changes too. `ReadRecent`/`WriteRecent` in the dialog's settings code should go through `RecentOf`/`TokensOf`. `WebSession` gains calls to find, choose and keep recent functions. Its `Perform` body should split into something that returns JSON, so a chosen action can be performed in the same call. The finder texts move from the dialog's `tr()` context to the "Finder" context, so the translation files probably need those entries moved. The includes for `key_table.h` and `qt_text.h` in the dialog are no longer needed.

A test should check the following. `Choose("sto+:3", anything)` yields the function with argument 3. `Choose("", a register function)` yields no action, "sto+:" as the text and a non-empty hint. `Choose("", FunctionId::None)` yields an empty choice. A plain function yields its action. `Row` should be checked for a function with a shifted key, one with an unshifted key and one without a key. `Hint(0)` should be non-empty and `Hint(1)` empty. `RecentOf` should drop unknown tokens, not-offered tokens and duplicates, and a round trip through `TokensOf` and `RecentOf` should return the same list. On the dialog side, double-clicking a row while the box names another function should perform the row's function.